The plugin now accepts a side-chain key, but the editor gives no sign of whether that key is actually driving the compressors. A user who routes a key, or who thinks they have, cannot tell from the face whether it arrives and takes effect. Add a small lamp on the face that lights while the key drives the compression and goes dark when audio stops.

The processor now publishes keyDriving, an atomic bool saying whether the side-chain key drove the compressors in the last processed block. It keeps publishedBlocks counting beside it. The editor already builds its gain-reduction readouts, popReduction and crushReduction, from a published value plus publishedBlocks, so they can tell when audio has stopped. I give the lamp the same pair, keyDriving and publishedBlocks. That way a lamp left lit after the host stops processing can probably go dark the way those readouts go to rest, and I don't need a separate timer or a poll of the processor. The lamp gets a name, "Key Lamp", like the other readouts, is added visibly, and sits at fixed window pixels, 322, 66, 44 by 14, as the other meters do. Whether that spot matches the artwork still needs a look.

The processor's meter levels are no longer an array of four indexed by position. They are now a struct with outputLeft and outputRight, so the output meter's constructor call moves to those names in place of indices 2 and 3. The lamp's own class, and how it reads the bool and the block count, live with the other meter components. A test should pin that the lamp lights when keyDriving is set while blocks advance, and goes dark once publishedBlocks stops moving. The reference-picture test may also want a lit case.